The communication tests assert the same behaviour in several places. A probe test checks both the progress messages and the transcript length to show that no handshake happened, and the adjustment test re-checks the exact command bytes. When the wire format or the progress reporting changes, several tests break at once. Each test should pin only its own behaviour.

ProbeFindsARadioStillInCloneMode proves "no handshake was needed" in two ways. It checks that progress.statuses is empty, and it checks that the transcript holds exactly one frame. The single-frame transcript is the direct evidence, since one probe frame leaves no room for a handshake. The statuses check ties the test to how progress is reported, which is not what the test is about. I'll drop it and move the "no handshake was needed" message onto the transcript-size assertion, so a failure still explains itself. The frame bytes and the workBuffer comparison against radio memory stay as they are.

In AdjustmentModeHandshakeAndReset, the state check for SimState::AdjustmentMode and the 50ms sleep check already show that the handshake worked. Also checking that the last request equals ADJ_MODE_COMMAND repeats the wire format. That is probably pinned by a handshake-specific test, and I still need to confirm that some test keeps those bytes covered before I drop this check. The reset part stays unchanged.